A window's client area should be fixed by the frame it was created with. Today, in the headless backend, setting a caption on an untitled window shrinks its client area, and clearing one grows it. The Qt backend also uses different frame insets, so the backends disagree about layout.

Today HeadlessWindow::insets() works out the frame on every call from style_ and the current caption_. has_title_bar() is true when the caption is non-empty or system_menu is set, so a later SetCaption probably changes ClientSize and ClientOrigin. The Qt backend has its own MarginsFor. It takes a has_caption_ flag captured in the constructor, uses a 16 or 22 pixel title, and adds nothing for sunken frames. So the two backends already give different client sizes for the same style. A real frame's title bar is chosen when the window is made, so the headless window should not follow the caption.

I will describe the frame once, at construction, from the style and the initial caption, using a shared helper for the insets and the outer-to-client mapping. Both backends store that description, and Qt's resizability and title-hint checks read from it. The headless test should pin both directions with a 100 by 100 fixed window and system_menu off. Created untitled and then captioned, it stays 94 by 94. Created titled and then given an empty caption, it stays 94 by 72.